Node levels in the HNSW index come from a per-thread random generator. Which level a node gets therefore depends on which thread inserts it and in what order. A test can only make levels reproducible by reseeding the generator of its own thread, and an index cannot be rebuilt with the same shape from a known seed. Levels should depend only on the index and the node's id, so that an index with a fixed seed always builds the same levels. Separately, a failed allocation while linking a new node must not leave a live node half-linked into the graph.

Right now insert calls next_level_draw, which reads a thread_local LevelGenerator. That generator is xoshiro256** seeded through splitmix64, and it is seeded lazily from os_seed on first use. The draw for a node is whatever the calling thread's stream produces next. With several writers, the levels depend on scheduling. seed_level_generator_for_testing only fixes the stream of the thread that calls it, so a test that hands work to another thread loses reproducibility. The generator is also state shared across every index that thread touches, so one index's insertions shift the levels of another.

I want the level to be a pure function of a per-index seed and the node id. The index then carries a level_seed_, defaulting to a fresh value from the OS. level_draw(seed, id) computes element id of the splitmix64 sequence starting at seed: it adds (id + 1) times the golden-ratio increment, mixes, and takes the top 53 bits as a double in [0, 1). This needs no mutable state, so concurrent inserts need no lock for levels. I considered keeping a generator per index instead of per thread, but that still ties levels to insertion order and needs synchronisation. Hashing the id avoids both problems. Since insert already asserts id == node_count, the id is a stable input.

The OS fallback also changes. The old fallback mixed in the address of the thread-local, which made seeds differ per thread. What matters now is that seeds differ per index and per run. So os_level_seed XORs the steady clock with an atomic counter times the golden constant, and two indexes created within the same clock tick still get different seeds. The old seeding helper and the <bit> include go away, and <atomic> comes in. The header comment has to describe the new contract.

One worry is correlation between neighbouring seeds, such as 0 and 1, or seeds that wrap around at ~0. The inputs differ by one before mixing, and the splitmix finaliser spreads that difference, so the distribution should hold for any seed. I'll pin this down in LevelDraws. For seeds 0, 1, 42 and ~0, over 100000 ids with m = 16, about 1/16 − 1/256 of nodes should land exactly on level 1, within 0.005, and about 1/256 should reach level 2 or above, within 0.001. The other tests replace the global reseed with an index built from an explicit seed and trace that seed, so a failure names the seed it ran with. HnswIndex needs a way to take a seed, probably through a test helper. The persistence and loading paths probably need a look too, to decide whether the seed is saved.

While I'm in insert, I'll also deal with exceptions. store_node runs first, and then set_list, link_back and adopt_in_place_of_tombstone may allocate as lists widen or scratch grows. If one of them throws, the node exists but is only partly linked, which can leave a live node unreachable. I'll wrap the linking in a try block. On any exception it sets deleted[id] = 1 and rethrows. The node stays as a tombstone, usable as a waypoint but never returned. entry_point and max_level are updated only after the linking completes, so they stay as they were.

For that path, I still need to confirm that deleted already has a slot for id once store_node returns. Any other per-node bookkeeping, such as a live count, probably needs a look to see whether it must be adjusted when the node is tombstoned this way. A test could inject an allocation failure during linking and then check the invariants and that the node is not searchable, if the harness allows that.